The model reader test file does not follow the project's formatting conventions. The header for the code it tests sits among the other project includes instead of first. The switch in the random-damage test also packs each case onto one line. Bring both into line with the house style so formatters and readers stop tripping on it.

This test file exercises the ".mqo" model reader, but it includes "kit/model.h" in the same block as the fake kit, kit and test support headers. The usual convention puts the header of the unit under test first, separated from the rest. That ordering also proves the header compiles on its own. I am moving that include to the top, ahead of gtest, and leaving the other project includes in their current order.

In SurvivesRandomDamage, the switch over rng() % 3 has each case body and its break on the same line as the label. The style probably in force expects each statement on its own line, so I am expanding the three cases. Their behaviour stays exactly the same: replace a byte from the alphabet, erase one byte, or truncate at the chosen position. This is purely cosmetic, so no test changes are needed beyond the existing ones still building and passing.